The step that chooses "Lista" and marks customers in the customer list dialog lives only in the copy screen's test fixture. The report screen tests need the same step on another form, so it should be shared by all price-table tests instead of copied again.

Today `CopyScreenTest::chooseList` clicks `rbtLista` and `btpPesqClie` through `At`, which is bound to this fixture's form. It asserts that the `kList` dialog opened. It then marks each customer: Ctrl+Home, typing the number so the list finds the row, Space for the first and a mouse mark on the current row of `kListGrid` for the rest. Last, it clicks `dlgPesquisaLista.btnOK`. Nothing in it depends on the copy screen except the form prefix. A second screen, probably the report screen `frmRelTabPreClie` opened by Print, shows the same list dialog, so a copy of this code there would drift.

I am moving the body into `PriceTableTest::chooseList`, which takes the form name and builds `form + ".rbtLista"` and the other control names itself. The dialog and grid names become local strings in the base, since they are the same on every screen. The copy fixture keeps a one-line wrapper that passes `kForm`, so its tests stay the same. The `ASSERT_FALSE` still returns only from the helper, not from the calling test. Callers may need a `HasFatalFailure` check, or they can simply tolerate the later steps failing. The existing copy tests that use the list should still pass unchanged.